Multi-level transforms through the convolution executor keep every level alive at once. Forward allocates fresh approximation and detail vectors per level and returns them all, so peak memory grows with the whole decomposition even when the caller only wants to encode each band and move on. The executor interface now offers two more multi-level operations: a forward that hands bands out one at a time, and an inverse that may use the band storage it is given. The completed convolution executor has to provide both, with the same results and errors as the existing `multi_dwt` and `multi_idwt`.

Today `CompletedDwtExecutor` gets its per-level storage from a file-local `allocate_zeroed`. That helper does the same work as `allocate_samples` in the lifting executor: it clamps the byte count to fit in `uint64_t`, resizes a vector, and turns `bad_alloc` or `length_error` into `allocation_failed`. `multi_dwt`, `dwt` and `idwt` all call it. `multi_dwt` pushes a new `Dwt` for every level, so the whole pyramid stays resident. I want one allocation helper. `allocate_samples` is reachable through `wavelet/levels.h`, so I include that, drop the local copy and switch every call site to it. The local `kMaxLevels` stays.

`DwtExecutor` gains two pure virtuals, `multi_dwt_streamed` and `multi_idwt_consuming`, and `CompletedDwtExecutor` is `final`, so it has to override both. The lifting executor's streamed forward writes each level's approximation into the front of the current span. It can do that because lifting works in place. My inner executor is a one-level convolution that reads `current` while it writes `approx`. I don't want to rely on that being safe when the two alias, so the approximations stay out of the input.

Instead the approximations alternate between two `SampleBuffer`s, indexed by `level % 2`. Each level reads the buffer the previous level wrote and writes into the other one. Details go into a single `details_buffer` for every level, which works because the sink contract says it copies what it keeps. `first(n)` returns a result, so a growth failure comes back as an error. Each level emits its details, and after the loop the deepest approximation goes to the sink. That gives D_1 through D_L, then A. The input is taken as a mutable span to match the interface, but this implementation only reads it.

The edge cases have to match `multi_dwt`. The loop runs `max(levels, 1)` times, so zero levels behaves like one. The `filter_length_` guard applies only when `levels > 1`, leaving a single level entirely to the inner executor's own checks. With more than one level, every level is tested, including the first. If a deeper level fails, earlier bands have already reached the sink, and the interface comment allows that. `current` ends up pointing into one of the two approximation buffers, which stay alive until after the final sink call.

For the consuming inverse I delegate. I build a `MultiDwtView` by copying the mutable spans into const spans and call `multi_idwt`. The result is then the same by construction. It saves no memory for the convolution path, but it does no harm, and a real in-place reconstruction can come later if the inner executor gains one. The header declarations are already in place. The codec side, where `band_lengths` moves and decoding starts using these paths, probably needs a separate look to confirm it calls through the interface rather than through `CompletedDwtExecutor` directly.

Tests should cover these points:
- Bands streamed from the completed executor equal the `details` and final `approximations` from `multi_dwt`, for the same input and for levels 0, 1 and several, in the order finest first and approximation last.
- An input too short for a deeper level returns `buffer_too_small_for_level`, and the sink has already received the earlier details.
- A single level on an input shorter than the filter returns whatever the inner executor decides.
- `multi_idwt_consuming` returns exactly what `multi_idwt` returns.
- Allocation failure still reports the clamped byte count through the shared helper.